A folder's test runner currently starts the whole program's application object and menu bar, and loads the recording engine globally. That drags in everything above the folder. The runner should give only what the tests need: widgets, sockets and an event loop. It should also keep the run going while tests close their windows.

Today main builds an rv::App and tells its engine to use RecordingEngine::libraryPath(), so every test in the folder runs inside the program's own application. That ties the folder's tests to App() and the shared menu bar. Tests that build a receive window, such as the SoundInputs ones creating rv::Window1, lean on that. Those window tests are moving out, and the reception tests now make their own RecordingEngine and an rv::EngineClient from the library path. With that, nothing here needs the program object, so a plain QApplication is enough.

One catch is that tests close windows all the time. With Qt's default, quitting on the last window closed could end the event loop early. So I turn that off, and the run ends when RUN_ALL_TESTS returns. I should still check that no test in the folder calls App() or uses the menu bar. A test that ticks a session and closes a window, then runs on, would show the run survives.